In the text-run tests, each table-driven test declares its own copy of the same local struct pairing a line of text with its expected runs. The duplication adds noise and lets the copies drift apart. The tests should share one definition, with no change to what they check.

RunsAreFoundWholeAndApart and DatesOfDigitsAndUnitsAreOneRun each declare a local struct Case inside the test body. Both copies hold the same two fields: a std::u16string text and a std::vector<std::u16string> runs. Each test then builds a const array of these from brace initialisers. The copies match exactly, so the second is pure repetition. If either drifts, for example gets a new field, the two tables would quietly stop meaning the same thing.

I'll lift a single Case to file scope just after the runsOf helper, with a short comment saying it is a line and the runs found in it, in order. Both tests then drop their local declarations. Since the field order and types are unchanged, the brace-initialised case tables compile as before and need no edits. The behaviour under test stays the same. I should still check whether any other test in the file defines its own Case, because a local one would now shadow the file-scope one. The file probably sits in an anonymous namespace, which would keep the name local, but I still need to confirm that.